When a message log is configured, the program still sends its messages through a process-wide message sink. The main window also cannot learn how to answer the new "Save changes?" question without a user at the screen. I want the logging start-up to give the main window all of its answers up front: messages go to the log, and a save question is logged and answered Discard. The "already running" notice must also follow the log.

Right now main installs a lambda with pulmora::setMessageSink when messageLog() is non-empty, and every box in the process then goes to appendToLog. The message box header is dropping that global sink. It is replaced by a UserInteraction that the window's owner hands to TForm1's constructor. The interaction has a message callback, and the tests also use helpPage, sound and saveQuestion. So main has to build one interaction. It fills in message and saveQuestion only when a log exists, and leaves the rest empty so the default behaviour applies. Per the header comment, Save is the default on a real box, so for the logging case I choose Discard. That way an unattended run never writes files or blocks.

The single-instance guard runs before any window exists, so showMessage(nullptr, ...) has no parent interaction to route through. I have to call interaction.message directly when it is set, and otherwise fall back to the box. The same interaction then goes to TForm1. A test with a log set should check that the "already running" text and the save question both end up in the log and that no box appears.